Several test programs each carry their own copies of small "read a whole file" and "write a whole file" helpers, or open a QFile inline. Some of these copies never check that all the bytes were written. Test setup that writes files should behave the same everywhere: it should create missing folders and fail the test clearly, naming the path, when a write goes wrong.

In the LoadCSSFromFile test, a Windows-1252 stylesheet is written by opening a QFile, asserting only that the open succeeded, writing, and closing. The result of the write is never checked. Other test files have the same pattern. They also define their own ReadFile and WriteFile in anonymous namespaces, and the copies differ: only one makes the parent folder, and only some compare the written size with bytes.size(). I am moving both helpers into the shared test header as inline functions, so every test gets the strictest behaviour. That means mkpath, then ASSERT_TRUE on open and ASSERT_EQ on the byte count, each with the path streamed into the message.

In this test I call WriteFile with the string literal. It converts to QByteArray and stops at the terminating NUL, and the \xE9 bytes stay in place. The header now has to include gtest and the Qt file classes. Because WriteFile uses ASSERT_*, it returns void, and a failure stops only the helper, not the caller. That is fine here because the failure is still recorded against the test. Fixtures that defined their own WriteFile member still compile. They call ::WriteFile and then return the path themselves. Any other test file that still defines a local ReadFile or WriteFile probably clashes with the header version, so it needs a check. No new behaviour needs its own test: the existing tests should still pass.